The phase measurement between two channels breaks down on real signals. Noise near the mean level adds extra rising crossings, and tones with only a few samples a period give crossing times that are bent by straight-line interpolation. Two tones of different frequency still get a "phase" even though none exists. I want a 14-bit tone with a few LSB of noise, from 1e-4 fs up to 0.2 fs, to measure within 0.05 degrees. Inputs with no single phase should be reported as a distinct failure and not as a number.

Today every place where a channel crosses its level upward counts as a crossing. The old scan, forEachSideChange, flags every sample whose side of the level differs from the one before, and each crossing time is a linear interpolation t = j + (H − s[j]) / (s[j+1] − s[j]). With noise, a slow tone wobbles across the level several times per period, so the crossing list gets extra entries and pairing them with the other channel gives nonsense. At 0.2 fs a period is only five samples, and a straight line between two samples of a sine misses the true crossing. phaseBetween then averages paired differences without checking that they belong together, so two tones 1 % apart still return some value.

For the extra crossings I will add hysteresis. risingCrossings arms after a sample falls below level minus a band, and it takes a crossing only once a sample rises above level plus the band. The crossing is placed at the last s[j] ≤ level before that sample. hysteresisBand sets the band to a quarter of the amplitude of a sine with the samples' RMS, so noise of a tenth of the amplitude would need a 5-sigma swing to cross twice. A first sample at or below the level arms the scan at once. For accuracy I will refine each time by fitting a sine of the mean period to the half period around the crossing and solving for where it passes the level. That is exact between samples and averages the noise.

phaseBetween gets a new Unpaired status, with failure value 700 and the name "unpaired". It applies when the paired distances stray by more than an eighth of a period, or when the two lists fail to pair up to within one crossing at either end. The comments on the enum, on phaseStatusName and on ChannelCrossings all need updating. The tests should cover the frequency and noise grid to 0.05 degrees, and check that tones 1 % apart give Unpaired with 700.